The void-of-course Moon part of a day report can only be had by building the whole report. The window's worker and a benchmark need just the day's voids, with their text, tooltip and the one holding the instant. Callers should be able to get these alone.

Today ComputeDayReport fills r.voids, voidText, voidTooltip and voidNow inline, and only when voids.planets is set. For each void touching the local date, as found by VoidsOfDay, it joins VoidLine and LastAspectLine and keeps the void whose half-open span from beginUt to endUt holds r.ut. Anyone who wants only this has to pay for phases, rises and the tray tip as well. I am moving that block into a function of its own that takes the local instant, a TimeConverter and the VoidChoice, and returns a small struct. ComputeDayReport then moves the struct's fields into its own, so the report keeps the same content.

The new function needs the UT of the instant itself. It works that out with conv.LocalToUT instead of reading r.ut. This should give the same result as long as r.ut comes from the same conversion, which still needs a check. A null planets pointer has to return the struct empty, just as the report left its fields empty before. A test should pin down that the report's void fields match a standalone call, with a `now` void exactly at beginUt and none at endUt.